SearchCarry can return a carried line that does not match the position the board shows. The worker publishes its new carried state as soon as a search ends, before the main thread has played the move. A game kept in that window and then restored does not search again from where the uninterrupted game would have. The carried line should change only when the game itself moves on.

Today SearchOrTakeOver copies search_->CarriedLine() into carried_ under carryMutex_ on the worker thread, right after RunSearch or a take-over returns. The main thread reads carried_ through SearchCarry with no tie to the board. So there is a window where the board still shows the old position but carried_ already holds the state the finished search left. Keeping a game in that window and restoring it mixes the two. The copy comes too early and from the wrong thread.

I'll move the copy into a helper, PublishCarried, and call it in the constructor and otherwise only on the main thread inside the worker's CallAndWait calls, where search_ is not being changed. It runs at the start of the move-delivery call and again in the end-of-pass call just before board_.TurnDone(), so a stopped search still publishes what it left. The constructor uses it too. carryTag_ stays bumped on the worker. The member comment needs rewording to match. Tests should check three things: SearchCarry still returns the starting line after a search finishes but before its move is handed over, it returns the new line once the move is delivered, and a stopped pass updates it at the end of the pass.